Failures to write the status file are dropped silently today: the programs ignore what the status writer returns, so a server can go on reading a stale value with no trace in the log. Such failures should be reported as warnings. Writes should also go through a symbolic link to its target and leave the link in place.

The status header declares WriteStatus, ReadStatus and ExchangeStatus as returning bool, and nothing stops a caller from dropping the result. The cataloguer does exactly that. OnInitDialog, OnRescan and StartScanWrap call WriteStatus and ignore the outcome, so an unwritable status file goes unnoticed. Marking all three [[nodiscard]] lets the compiler catch this. I don't want every call site writing its own logging branch, so I'm adding WriteStatusOrWarn for the programs. It posts "Cannot write status file: " plus the path as a LogWarning, and the callers switch to it. Other callers of these three functions probably exist and still need a look once [[nodiscard]] is in.

The lock currently opens path plus ".lock" with flock. When the status file is a symbolic link, the lock belongs beside the target, and the write has to land on the target without replacing the link. So StatusLock locks ResolveLinks(path) plus ".lock" through FileLock, and the header comment says writes go to the link's target. Tests should check three things: a write through a symlink leaves the link as a link with the new value in the target; an unwritable path makes WriteStatus return false; and in that case WriteStatusOrWarn logs the warning.